The viewer benchmark no longer fits the viewer. The view now shows its frame through a surface holding a QImage, and the old DIB fields it used to expose are gone. The benchmark still reads those fields, and it still calls the older replay-writing helpers with their old arguments. Its small support pieces for child processes, temporary folders and memory readings are also spread across helper headers that duplicate what Qt already provides. The benchmark should build and measure the same things as before: stepping, painting, start-up and peak memory. It should judge a loaded frame by what the view actually holds, with less support code around it.

Today the viewer bench leans on several helpers. It uses a TempFolder for scratch space and OwnExecutable plus RunChild from ChildProcess.h to start itself in a child mode. It uses OutputField to pick "key value" lines out of the child's output, and a ReplayFiles.h writer that takes a layout and extra index arguments. `viewHealthy` reads `view.m_dib.width` and `height`. Now that the view draws from `surface().image()`, those reads are wrong, so health has to be judged by the QImage's width and height against `kStepSize`. The memory child in the other file makes the same switch, testing `frame.isNull()` instead of a null `bits` pointer.

For the child process I'll use QProcess directly instead of keeping a separate process helper. The bench is already a QApplication, so `QCoreApplication::applicationFilePath()` replaces OwnExecutable. QProcessEnvironment carries `XDG_CONFIG_HOME`, and ForwardedErrorChannel lets the child's stderr reach the console while stdout is captured for parsing. I'll parse stdout into a map keyed on the text before the first space. The lookup returns an empty string for a missing key. A child that times out after the 60000 ms wait, crashes, or exits non-zero yields an empty map. That folds the old `exitCode != 0` checks into one condition: an empty "painted", or a "loaded" that differs from `kLargeSize.name()`, already means failure. It also matters that `std::stod` on "idle" and "peak" only runs after "loaded" has matched, so a failed child never reaches those conversions.

QTemporaryDir replaces TempFolder. `ok()` becomes `isValid()`, and the path comes from `QDir::tempPath()` with a pattern of six X's. `stepRoot` only serves the class itself, so it moves into the private section next to a `folder()` accessor. The settings keys become the named constants `kInstallFolderSetting` and `kMaxFramesSetting` instead of bare strings. I still need to check that these come from the sample-files header together with the shorter `WriteReplayFrames` and `ReplayFrameBase` signatures. In the start-up timing, `start` is already a duration, so it can be subtracted from the painted nanoseconds without rewrapping it.

PaintFrame and StepFrames are the same loop apart from calling Step or `repaint()`, so I'll give StepFrames a flag. One consequence is that the paint-only run now also checks `viewHealthy()` afterwards and can report "a frame did not load". That is a fair check, since painting should not disturb the frame. Registration repeats the same builder chain seven times. Two small lambdas make it shorter: one registers with a millisecond unit, the other adds iterations, repetitions and aggregates-only. The paint benchmark and the memory benchmark stay unrepeated, as they are now, with `bench.frames()` and one iteration respectively.

Other pieces move with this. SilentQuestions moves into the child-mode header. The memory child reads VmRSS and VmHWM from /proc/self/status itself instead of using ProcessMemory.h. `Format` in the ratio reporter leaves its anonymous namespace so other benchmark files can use it, and the decode benchmark takes on its own stb and floor decoders. `RunChildMode` gains a single guard for unknown modes and calls QuietenHeadlessWarnings once.

To verify, a filtered run of each benchmark should complete without a skip. The start-up cases should report plausible manual times, and the memory case should report "loaded" as the large size along with non-zero idle and peak values. A deliberately broken child mode, for example one that exits non-zero, should produce the "did not paint" or "did not show the frame" skip rather than a thrown conversion error.